Search progress from the viewer does not reach our relay when the viewer's OnSearchProgress event passes more than one sender ahead of the page index and percentage, for example the viewer and then the document. Progress should be relayed regardless of how many senders come first.

Right now kwRelaySearchProgress builds a handler that takes exactly three parameters: one forwarding sender, then an int page index and an int percent. If the viewer's OnSearchProgress signature names two senders (the viewer and the document) before those values, that lambda doesn't fit. The requires-check on assigning it then probably fails, so the relay is never hooked up and progress quietly disappears. I'll make the handler variadic and always take the last two arguments as page index and percent, converting each to int. Whatever comes before is ignored, so one sender or several both work. A static_assert on at least two arguments catches a mismatched event at compile time rather than letting it quietly do nothing.

forward_as_tuple needs <tuple>, so I add that include. The null check on ARelay stays. A test should assign the handler to a fake viewer with one sender and to one with two senders, then confirm ARelay gets the right page index and percent in both cases.